There are two entry points for opening the AEQ wizard. One takes a caller-supplied state source. The other builds a file-backed source from the AEQ folder and saves the wizard state when the wizard closes. The second one carries its own copy of the launch availability check, the warning message and the modal run. The two copies can drift apart, so a fix to the launch behaviour could reach one path and miss the other. Both entry points should share one launch-and-run path. Their visible behaviour should stay the same, and the file-backed path should still save state on close.

Right now the `OpenAeqWizard` overload that takes a `WizardStateSource&` calls `AeqChannel::CheckLaunch`. If that fails it shows the not-available warning and returns false; otherwise it builds `FrmWizTonvera` and runs `exec()`. The folder-based overload creates a `FileWizardStateSource` from `ModAEQProject::AeqFolderPath()` and then repeats the same check, warning and construction. The only extra step is `setStateSink` with a lambda that calls `SaveWizardState` and warns if saving fails. So the sink is the one real difference, and everything else is copied.

I'll put the shared part into one helper in an anonymous namespace. It takes the sink as a `std::function<void(const WizardState&)>`, calls `setStateSink` with it, then runs `exec()`. The source-based overload passes nullptr and the folder overload passes its saving lambda. The other option the code suggests is to have the folder overload call the public source overload. It can't, though, because the sink has to be set on the wizard object between construction and `exec()`, and the public overload never exposes that object. Keeping the helper file-local also leaves the public interface unchanged.

The edge case to check is that passing an empty sink works. The source-based path now calls `setStateSink` with an empty function, where before it never called it. I still need to confirm that `FrmWizTonvera` checks the sink before invoking it, or stores an empty one harmlessly; otherwise closing that path could call an empty `std::function`. The folder's `source` must also outlive the wizard. It does, because the wizard is built and run inside the helper call, while `source` lives in the caller. Tests should pin down that a failed launch returns false with the warning on both paths, and that only the folder path saves state on close.